The standing-orders table repeats a block of table-view setup in its constructor: single row selection, no editing, grid, no word wrap, hidden row header, 20-pixel rows, clickable headers. This duplicates what the other list views use. The orders view should share that one common list-view setup so they stay consistent, keeping its own header behaviour.

Today the Auftragsansicht constructor configures the view itself. It sets single-row selection, no edit triggers, no tab navigation, a grid, no word wrap, 16×16 icons, an always-on vertical scroll bar and a hidden vertical header with 20-pixel sections. It also makes header sections clickable without highlighting. That is the generic look of the list tables, and keeping a private copy here means it can drift from the others. The project probably already has a shared routine for this in Listenansicht.h, so I call that on *this instead of repeating the settings. I still need to check that the routine covers every one of these settings, including the scroll-bar policies and the clickable header, because KopfGeklickt depends on sectionClicked firing.

The parts that belong only to this view stay in the constructor: the 16-pixel minimum section size and the sectionClicked connection. I set them after the shared call so they are not overwritten. The same tidying is happening elsewhere, in the sorting helpers and the balloon tables, and none of it should change behaviour. A test should check that the view still has single-row selection, is read-only, hides the row header, and still runs KopfGeklickt when a header is clicked.